The GUI test suite has grown cases that mostly repeat what neighbouring rows already check. Examples are a cancelled window opened from the target button next to the same case from the source button, extra kinds of trailing whitespace in a folder name, and an Add click after the preview was painted next to the one made before it. These add run time and upkeep without clear extra protection. The suite should be trimmed to one representative case per behaviour, and the cases that stay should check exactly what they check today.

In this file, several data-driven slots carry rows that differ only slightly. The button data has a cancelled row for "btnTarget" and another for "btnSource", plus a "next batch" row for the target. The trailing-name data tests a plain space, a no-break space (\u00a0), an ideographic space (\u3000), and padding after a NUL. The click-timing data has both "early" and "late" presses. I plan to keep "another source, cancelled", "trailing space", the NUL-padding row and "early", and drop the rows they overlap with. The cancel path stays covered by one row, and the trimming path by two.

Once "late" is gone, the branch that handles it carries a needless ternary choosing between t - 500 and t. I will collapse it to a branch that handles only "early". The press stays at t - 500 and the release stays at t - 440, the same as the old at + 60. The remaining row keeps its exact timing and its expectations: nothing is added and "a.bmp" is still on show. The other branches ("double add", "double skip", "failed", "long caption") stay as they are.

Other test files get the same trimming. There, a "gif" paint row and a whole failure test go away, along with a few extra checks. One file uses its Loading constant in a single place, so I will write the message text directly there and drop the anonymous namespace. The "Error loading image" message text stays the same. After trimming, I still need to confirm that each data slot keeps at least one row and that the remaining rows compile and match their columns.